Labels across the app still use stock QLabel, which guesses whether text is rich text. Text such as branch names, captions, titles or messages containing angle brackets or ampersands may render as markup instead of literally. Every label should show its text exactly as given.

Right now the branch card in BranchSettingsScreen::branchList builds its store icon as a bare QLabel holding only a pixmap. The same pattern repeats elsewhere: captions, snack bars, app bar titles, text field errors, export progress, sheet titles. QLabel's default text format auto-detects rich text, so any string that looks like HTML is probably interpreted rather than shown literally. I'd rather have one shared label type that fixes the plain-text behaviour in its constructor than call setTextFormat at every site, where a new call site could easily forget it.

The icon label here never gets text, so its visible output stays the same. I still switch it so the codebase uses one label class throughout, and I add the shared header include. The other label sites in this screen and in the other widgets each need the same swap. A test should set a string containing markup characters on one of these labels and check that it is treated as plain text. It should also check that pixmap-only labels still display their icon.